Sampling a regional current grid at a longitude well beyond its western or eastern end still returns a current, as if the edge values held for any distance. Such points should report no current. The grid only describes waters within about one grid step of its ends.

The sampler already handles points just outside the longitude range. A point half a step west of the grid still yields a value built from the first two columns. A point just east of the grid yields nothing, but only because the last column touches land, not because the point is off the grid. Far away, the present logic probably clamps the longitude to the edge column, or extends the edge cell without limit. So a query at -120 borrows the grid's edge current for an ocean the data never covered. I want a firm cutoff at one grid step past each end. Inside that margin the current edge behaviour stays as it is. Beyond it, sampling returns empty, as it already does for land and for points off the grid in latitude.

The cutoff has to be measured in grid steps, not as a fixed degree tolerance, so it scales with the grid's resolution. I also need to check whether the field is ever meant to wrap around in longitude. If a global grid wraps, it must not be cut off this way. The tests should pin three things. The existing near-edge cases keep their results. A point one and a half steps west returns nothing, and so does a far point like -120. A point just past the eastern margin, such as 3.01, also returns nothing. That eastern case checks the boundary itself, not the land mask.